The window manager tests for setup say too little when they fail. If setup never shows a window, or Escape or the "..." button opens nothing, the message gives only setup's error output or a one-line complaint. It does not say which windows are on the screen, whether setup or openbox is still running, or what openbox reported. The test without a window manager also checks only where the question lands, never that the wizard itself is centred on the screen. Failures should describe the screen, and that test should cover the wizard's own placement.

At the moment a failure in the window manager tests gives little to go on. The fixture waits for SetupWindows() to return something, and if it never does, the message carries only the contents of setup.err. OpenQuestion and the folder chooser test report just "Escape opened no question" or "no folder chooser". None of these say whether setup is still alive, whether openbox died, what it wrote to x/wm.err, or which top-level windows exist with their pids, states, types, titles and geometry. In an unattended run that is the information I would want first.

I will write a DescribeScreen() helper that returns a string to stream after those assertions. Its window list mirrors SetupWindows: with openbox it reads _NET_CLIENT_LIST_STACKING, and without it the root's children. SetupWindows already holds the XQueryTree code inline. Instead of copying it, I will move it into RootChildren() and have both callers use that. Without a window manager the root's children include unmapped windows, so there I skip anything that is not Viewable. With openbox the client list already holds only managed clients. For each window I print its id, the first _NET_WM_PID value or "-" when there is none, WmState, WindowType, Title and the described geometry. The helper also reports whether setup_pid_ is still running via SetupRunning(). When there is a window manager it adds whether wm_pid_ answers kill(pid, 0) and appends wm.err.

The test without a window manager is currently named as if it checked only the question. With no window manager, the wizard sitting in the middle of the screen can only be the program's own doing, so it is worth asserting right after StartSetup and before MoveWizardAway. That makes the test's subject broader, so I will rename it WithoutWindowManagerWindowsAreCentred and reword its comment. The screen rectangle is built locally in QuestionBelongsToTheWizard, and now two tests need it. I will hoist it to a file-level constant kScreen built from kScreenWidth and kScreenHeight.

While I am in that test, the Motif check asserts that _MOTIF_WM_HINTS has exactly five fields, that the functions bit is set, and then the value of the functions field. What matters is which functions are allowed, not the property's length. A MotifFunctions(window) helper can return the functions field when the hints give one. When the hints are missing, shorter than two values, or lack the functions bit, it returns a new kMotifFunctionAll (1), because in that case nothing restricts the window manager. The test then compares against kMotifFunctionMove | kMotifFunctionClose in one EXPECT_EQ. A window with no hints fails with a readable value instead of an ASSERT that aborts the rest of the checks for that language.

A few edge cases need care. DescribeScreen runs inside failure paths, so it must not assert anything itself and must tolerate windows that vanish or carry no properties. Property32 returning empty is handled for the pid. I assume WmState, Title and Geometry already cope with missing data, but that still needs a look. Reading wm.err only makes sense when openbox was started, hence the with_wm_ guard. One saving is that the description is built only when an assertion fails, because of how gtest streams messages. That is acceptable in these tests.

What the tests pin down afterwards: without a window manager the wizard is centred on the screen before it is moved, and the question is still centred on the moved wizard. The question's Motif functions are exactly move and close. Every "nothing appeared" failure now carries a snapshot of the screen and of both processes.